Trips added to the logbook afterwards, whether entered late or moved over from another vehicle, are not checked against the current trips around them. They can overlap their neighbours or leave a km gap unnoticed. They should get the same neighbour rules as corrected trips, including the offer to correct the following trip.

Right now pruefen only handles an edited trip: it takes the old Lage, returns nothing when alt equals neu, and otherwise checks against the trip before and the trip after. folgefahrtMussFolgen depends on alt.kmAn, because the following trip has to follow when it began where the old version ended. A trip that is new to this vehicle has no old version, so pruefen cannot be called for it. I'll move the body into an internal zwischenDenNachbarn that takes an optional old Lage. Then pruefen keeps its shortcut for an unchanged trip, and a new einordnen passes nullopt. With no old version, only "danach.kmAb < neu.kmAn" forces the following trip to follow.

folgefahrtFrage currently always says "mit demselben Grund". For a moved trip the reason may be one of our own, so it gets an optional eigenerGrund. Tests should cover filling a gap, having no neighbour before or after, overlapping either neighbour with the exact message text, and a following trip that must move to the new arrival km.